The spreadsheet export looks rough next to the window and the other exports. Every numeric cell gets two decimals, so a quantity of 4 shows as 4.00. Every column is a fixed width, so long texts, Chinese headings and two-line remarks get cut off while short columns waste room. The total row is not bold, and the heading row scrolls away with the data. The workbook should match the window: amounts with two decimals, other numbers only as precise as needed, columns sized to their contents within a sensible range, a bold total row, and a heading row that stays in view.

Right now WriteXlsx creates two formats. One is bold and used for the headings. The other, money, uses the "0.00" number format and is applied to every cell in a numeric column that ParseNumber accepts. Text cells get no format. Each column's width is set to a flat 14 while the headings are written. So the workbook loses the distinction between amounts and counts, ignores text length, and has no idea which row is the total, since SheetTable carries nothing to say so. I'll add a lastRowIsTotal flag to SheetTable, defaulting to false so existing callers are unaffected. The callers that build total rows probably need to set it, and I still need to check those.

For the number form, I don't want to add per-column metadata. The displayed string already tells me what the window shows. If the cell text has a '.' followed by exactly two characters, I use "0.00". Otherwise I use "0.########", so 4 stays 4 and a value like 1.5 keeps its decimals without trailing zeros. Bold and number form combine, so rather than creating formats on demand I build a small 2×3 table up front: plain or bold, crossed with text, two decimals, or as-needed. The heading uses bold text. Body cells pick their weight from whether they sit in the total row.

Widths have to be measured. I keep a running maximum per heading column and feed it both the heading and every cell I write. Characters at or above U+2E80 count as about 2.1 units, since CJK glyphs take roughly two digits' room. Bold text gets a 1.1 factor. A two-line remark has a newline, and I count its characters as they are, which overestimates it somewhat. The clamp absorbs that. After writing, each column is set to its width plus 2 padding, clamped between 6 and 60. That keeps a long remark from taking over the sheet and stops an empty column from collapsing. Cells beyond the last heading are ignored by the measure lambda, so the vector can't overflow.

The edge cases are in the total row. An empty cell there would otherwise be skipped and show up unbolded, breaking the row's look. So for the total row I write a blank cell carrying the bold format. Empty cells in ordinary rows stay unwritten, as before. The total row only counts when the flag is set and r is the last index, so an empty table or a false flag changes nothing.

I'll also freeze the pane below row 1 so the headings stay visible while scrolling. That costs one call and matches how a user reads a long statement.

The test should open the written package and check a few things. The sheet XML should contain the frozen pane at ySplit 1 with top-left cell A2, and a cols element should be present. The styles XML should still contain "0.00". The total row's first cell should carry the same style index as the heading cell A1, and that index should differ from a plain row's cell. With a four-row fixture, that means A4 matches A1 and A2 does not.